Saving a large batch of results is slower than it should be. Every save resolves the identity of every source file again, so a batch of thousands of sources pays that cost once per saved file or job. The set of sources does not change during a batch, so this repeated work is wasted. Saving should look at the sources only once per result set, and behaviour should stay the same.

Right now ResultSet::placeIn and ResultSet::save both call ResultSaver::keepSourcesSafe with m_sources. keepSourcesSafe then loops over every source and calls fileIdentity on each one to build a set of ids before it checks the names. When a big batch saves one file per job, that work grows with the number of saves times the number of sources. The source list is fixed for the result set, so the ids can be computed once. I'll move the id-building loop in ResultSaver into its own fileIdentities(paths) function and have keepSourcesSafe take the QSet directly. The early return when the set is empty stays as it is.

In ResultSet I'll add a lazy sourceIds() accessor backed by a std::optional<QSet<QString>>. Using optional means an empty result, for example when no source resolves, still counts as computed and is not looked up again. The header needs the optional include, the member, and the private declaration. One caveat: if a source file is replaced during the set's lifetime, the cached id goes stale. For a single batch that seems acceptable, and I'll put the reason in a short comment. Tests should check that a name colliding with a source is still moved aside. The five-thousand-file fault test should still end clean.